The GBK text type is only another name for std::string. Any std::string, such as the result of std::to_string or a UTF-8 literal from the source, passes as GBK text without a word. The compiler cannot show where bytes enter the GBK world, and a Chinese literal written without gbk::Lit would silently become UTF-8 bytes in a GBK page.

I want GBK text to be its own type. It should still read as plain bytes wherever a string or string_view is expected, but turning arbitrary bytes into GBK text should be an explicit step. Literals should become their GBK form automatically.

Today `GbkText` is `using GbkText = std::string`. Functions declared to return GBK text can hand back `std::to_string(score)` directly, and a literal like "王" converts with no complaint. That literal is stored as its UTF-8 bytes, because the source is UTF-8. The only thing that keeps GBK correct is discipline around `gbk::Lit`. Nothing in the types marks the boundary, so a mistake shows up only as garbled output.

I'll make `GbkText` a class that derives publicly from `std::string`. Everything that reads it as bytes, such as `std::string_view` parameters, `.size()`, `append` and comparisons, keeps working untouched. A wrapper with an accessor would be stricter, but it would force changes at every read site for no gain. Keeping the alias and adding lint would not be enforced by the compiler. The constructors from `std::string`, `std::string&&` and `std::string_view` are explicit, so raw bytes become GBK only where someone writes `GbkText(bytes)`. The count/char, pointer/count, initializer_list and iterator-range constructors stay implicit-friendly, since they build bytes rather than reinterpret them.

Literals are handled by an implicit template constructor from `const char (&)[N]`, which goes through a private `FromLiteral`. Pure ASCII is kept as is. Text that decodes as UTF-8 goes through `gbk::Lit`. If `gbk::DecodeUtf8` fails anywhere, the literal is taken to be GBK bytes already, which is how "\xA3\xA0\xA3\xA0" keeps working. A char array may really be a buffer, so the length stops at the first NUL within N. There is a residual risk: a GBK byte sequence that happens to be valid UTF-8 would be converted. Such literals probably need a look or an explicit `GbkText(...)` wrap.

Pieces must stay GBK, or concatenation would quietly decay to `std::string`. So I'll shadow `substr` and add `operator+` overloads. They cover GbkText with GbkText, GbkText with a literal on either side, and GbkText with a char, with rvalue versions that append in place. A `std::hash` specialization that inherits the string hash keeps unordered containers keyed by `GbkText` working. The call sites also need updating. Returns of `std::to_string` need an explicit route, so I'll add a small `gbk::Number(long long)` in the gbk namespace; decimal digits are the same bytes in GBK. Call sites that returned a plain `std::string` get `GbkText(std::move(s))`, and `lastFour` gets an explicit wrap. Brace-initialized `std::pair<GbkText, GbkText>` vectors probably won't pick the literal constructor through pair's deduction, so those get explicit `GbkText("<BR>")` and similar. The `text += std::to_string(parts[i]) + unit[3 + i]` expression in `dateTimeText` is worth a second look.

Tests should pin down a few things. An ASCII literal stays byte-identical. A UTF-8 Chinese literal equals `gbk::Lit` of the same text. A non-UTF-8 literal is kept verbatim, and an array with an embedded NUL is cut there. `substr` and every `+` form yield `GbkText`. `gbk::Number` gives plain decimal digits, including negatives. The hash of a `GbkText` equals the hash of the same `std::string`.